Nothing we write today is forced to the storage device. The install journal, a finished download and new folders can all be lost or left half-written if the machine loses power, even after we have reported success. We need writes that are made durable where it matters: file data synced before it takes its final name, and the folders whose entries changed synced afterwards. Sync failures must reach the caller. Tests also need to see and break syncs as a kind of call of their own, apart from writes, so that crash and fault tests cover them.

Right now File::sync checks the fault seam under FsOp::Write. So a trace can't tell a sync from a write, and a test that arms a fault on writes also hits syncs. write_file only writes and closes. No helper syncs a folder, a plain path, or the chain of folders that create_dir_all makes. Because of that, the journal code and the downloader can't put anything on the device in a way a test can observe or break. The fix has to start in the os layer. I'll give syncs their own FsOp::Sync, move File::sync's seam over to it, and add a durability argument to write_file so that Durability::Synced syncs the data before the file closes.

I also need standalone sync_file and sync_folder that take a path. The idea is to open the path read-only and fdatasync it if it's a file, or fsync it if it's a folder. Some file systems can't fsync a directory and return EINVAL, and they keep entries some other way, so that one error is let through for folders only. If a folder path points at a regular file, O_DIRECTORY makes it fail with ENOTDIR. A missing path gives ENOENT. sync_file goes through the Open seam before it syncs. That way a test can fake a vanished file with an Open fault as well as fail the sync itself.

create_dir_all_synced needs care about which folders to sync. A new folder's name lives in its parent. So the syncs I want are the deepest folder that already existed, plus every new folder except the deepest one, since the deepest has no new child. Before creating anything I walk up with stat, collect the missing folders, and stop at the first one that exists or at any error other than ENOENT. For those other errors I let create_dir_all report the real failure. A trailing slash shouldn't add an empty component, and a chain that already exists should sync nothing at all. ENOTDIR from a file in the middle of the path has to come back unchanged.

Callers doing many syncs at once, like journal recovery over a whole tree, get sync_all. It takes a count plus a function that returns a SyncTarget (folder, name, is-folder) and shares the waits across threads. Two rules matter here. First, each path is synced exactly once. Second, when several fail, the error returned is the first one by index, not whichever thread happened to finish first. Once a failure is known, work past it can stop. A count of zero succeeds. I'll also add File::start_writeback using sync_file_range, so large writes can start flushing early. It only hints the kernel, so it ignores errors and does nothing on a closed fd.

Other code has to change along with this. The downloader should sync the partial file, rename it, then sync the destination folder. If the sync fails, the partial file stays where it is for the next call. Journal undo should sync the folders it changed before it removes the journal. The install crash test loop should kill at Sync calls too. I'll check the other callers of File::sync, because moving its seam from Write to Sync changes which faults reach them.

The tests should pin down several things. A trace of a synced write followed by a rename and a folder sync should give exactly Open, Write, Sync(file), Rename with both paths recorded, then Sync(folder). For a folder chain, the synced folders should come out in order and an existing chain should sync nothing. An armed Sync fault on a parent should return EIO. For sync_all over 300 files plus the folder, every path should be synced once, and with faults at index 40 and 250 the result should be the error at 40. An Open fault should surface as ENOENT. Missing paths and file-versus-folder mismatches should give the right error codes. A synced write should fail on a Sync fault while a cached write to the same path still succeeds.